The note for a game stored in part says the reading "skipped the rest of that line". In a chess app, a reader can take "line" to mean a line of text in the file rather than a line of play. The note should say "that line of play" so it is clear which one is meant.

Today, when a game is read with an error, the note stored for it reads "game N: read with an error: “…”; the reading skipped the rest of that line, which is not stored". The wording is ambiguous. The error text names a move such as "2. Kd3: illegal move", so what was dropped is the rest of the variation or main line of moves, not a line of text. I want to change only the wording to "that line of play" and keep everything else: the curly quotes, the game number and the error text. Tools or tests that match on the structure should still work.

The string is probably built once in the import code, so the fix is to change it there. Every test that spells out the full text then needs the same update. That covers the short_note helper and the literal in GamesStoredShortAreNamedWithTheFirstErrorThatSkippedText in this file, and also the report test in the other file that joins the "Stored in part" section. The tests should pin the exact new sentence, so the old phrasing cannot come back by accident. I also need to search for any other copies of the old phrase, in docs or translations for example, so they do not drift apart.